Three GUI test files for the list window each carry their own helper that triggers the "Listen" action and picks out the new list window. Two of them also repeat the same three steps that choose the series of all groups. The copies have already drifted: one finds the window a different way from the other two. A change to how the window opens or how that choice is made would have to be repeated in every file. These steps should be written once, used by all three test files, and behave exactly as today in every existing test.

Today each list-window test class has a private static openListWindow. Two of them trigger the "Listen" QAction on the main window, take the last entry of mdiArea().subWindowList() and qobject_cast its widget to gui::TTRGView, giving nullptr when the list is empty. The publishing test triggers the same action but returns childWindow<gui::TTRGView>(main.mdiArea()) instead. The list window test and the choices test also both select row 3 in "CheckListBoxlisten" and row 1 in "CheckListBoxMeldungen", then click "ButtonAlleGruppen". The choices test does this in chooseSeriesOfAllGroups, and the list window test does it inline at the start of showSeriesOfAllGroups.

The need comes from that duplication. These are the basic steps every list-window test starts with, and the copies can drift apart without anyone noticing. I want one shared header of list-window steps, list_window_steps.h, that each of the three test files includes next to window_test.h. It will hold OpenListWindow and ChooseSeriesOfAllGroups, and every call site will use them.

For the shared OpenListWindow I keep the take-the-last-sub-window form, not the childWindow form. The list window test and the choices test open a second window and assert that second != view, so the helper must return the window just opened. I haven't checked whether childWindow guarantees that when two windows are open, and the explicit last-entry lookup clearly does. The publishing tests open only one window each, so they should not notice the switch, but I still need to confirm childWindow is not doing anything they depend on. The empty-list case keeps returning nullptr, and so does a last window that is not a TTRGView. Every caller already checks for that with QVERIFY(view != nullptr).

I leave some helpers where they are. showSeriesOfAllGroups stays private to the list window test, because it adds the refresh and waits for pageShown with that file's kBrowserWaitMs. It just calls the shared choose step first. chooseSeriesOfFirstGroup in the publishing test is used only there, so it stays local. withoutClockTimes and kBrowserWaitMs also stay in their own files. Moving more than the truly shared steps would turn the header into a grab bag.

The header will probably be pulled into more than one test source, and maybe more than one test executable. So the helpers have to be inline free functions rather than something that needs a single definition. The header must also include what it uses: the TTRGMain and TTRGView headers and the Qt widget headers for QAction, QMdiSubWindow, QListWidget and QPushButton. It should not rely on the include order in each test. The capitalised names follow whatever convention the shared test helpers already use, which I should check against window_test.h. The build files may need the header listed if headers are enumerated for the test targets, which still needs a look.

No new test is needed, since behaviour should not change. What matters is that the existing tests keep passing unchanged. These include refreshShowsTheListAndANewWindowKeepsItsChoice, where the second window must be distinct and keep row 3, and pressReportIsThePageOfTheCli, where the press button becomes visible only after the series of all groups is chosen. They also include the publishing tests, now that they no longer go through childWindow. If any of them fails, the shared helper has picked the wrong window, and that is the regression to watch for.